Reading a whole raw recording through the Python binding's read_all runs on a single thread: it decodes every word in order and then sorts the events. On large files this is slow even when the machine has many idle cores. Whole-file reads should be able to run on several threads at once while giving exactly the same events in the same order as today. Callers need a way to set or cap the thread count with a keyword, `threads`, on read_all.

Today FileState::readAll creates one decoder, reads the indexed bytes in large pieces, decodes them in 64 KiB sub-pieces into one buffer and sorts the result. The decoder carries state from word to word, so a second thread cannot simply start at an arbitrary byte offset. The index built in prepare() already cuts the data into fixed kChunkBytes chunks and saves the decoder state at the start of each one. Those saved states are the entry points I need. What the index lacks is how many events come before each chunk. Without that count, a worker cannot tell where its output belongs in the shared buffer, and I cannot split the work evenly by events. So I record the running tally.events as eventsBefore on every IndexChunk.

DvsFileReader gets a method, decodeSpans(n), that cuts the indexed words at chunk boundaries into at most n consecutive spans of roughly equal event count. For each k below n it uses partition_point to find the first chunk at or past k/n of eventCount, and the last span takes whatever remains. Splitting on events balances work better than splitting on bytes, because time-index chunks can be empty or dense. Several edge cases need handling. n is clamped between 1 and the number of chunks. A span that would come out empty is skipped, so fewer than n spans may result. The last span's byte count is capped at dataBytes because the final chunk is partial. Before prepare, or when the file has no chunks, the result is empty.

The Python readAll then passes the spans to a whole-file decoder and logs a problem if one occurs. The test has to show that the spans, each decoded independently from its saved state, join into exactly the events of one full pass. It should check contiguous offsets, eventsBefore and events per span, and total bytes equal to dataBytes. It should cover many values of n, random EVT3 words with odd lengths, and a case where two spans are produced.